Getting the label of one far-right column currently means building the labels of every column before it and keeping the last one. That wastes work as columns get wide. It should be possible to get a single column's label directly, and get the same text as before.

Today the host's Letter turns a column index into text by calling CRSConvertWks::GetColumnLabels with column + 1 and taking back(). That builds the whole label list up to the requested column just to use its last entry. For far columns that cost grows with the index. I want a direct way on CRSConvertWks to label one zero-based column. Letter can then keep its negative-index "?" guard and call that instead, which stays simpler than caching a label list. Other callers of GetColumnLabels probably deserve a look for the same pattern.

The test should pin that the single-column path agrees with ColumnFromLabel for a column far past the listed range. I'll take HEIGHT, which reads like a word but is a valid label. It should map to a positive index, and that index should label back to exactly L"HEIGHT". The existing round-trip over the generated labels already covers the near columns. Those labels must still come out identical.